When a zip archive holds a member whose name is very long (thousands of characters), the name list returned by `ZipReader::Names()` does not reliably give that name back in full. Names of any length should come back whole and in archive order. Otherwise later lookups by name fail.

Every zip entry stores the length of its name, so the reader can know the exact size up front. My guess is that the reading path copies names into a fixed-size buffer or caps the length, which cuts off long names. That needs a look before I change anything. The fix is to size the name from the entry's own length field rather than from a fixed bound. Clamping to a larger constant would only move the limit.

The edge case that matters is the entry after the long one. If the reader uses the wrong count of name bytes when it moves on, every later entry is misread. So the test writes a member named 5000 'n' characters plus ".txt", followed by "short". It opens the archive with `ZipReader` and expects `Names()` to equal exactly those two names in that order. In a related test in another file, I am swapping an `EXPECT_EQ` on blob contents for a plain equality check. That way a mismatch reports the name and a short note instead of printing the whole file.